Drawing a large scene is slower than it should be, and memory stalls seem to be the cause. The draw loop already fetches nodes ahead of use, but each drawn node also looks up its transform in the scene index. That lookup still waits on memory, because draw order jumps around the heap. Both ways of drawing are affected: the culled path, where the index finds the nodes meeting the view, and the path that draws every indexed node. I want large scenes to draw faster, with exactly the same output, draw order, alpha and in-view handling as today.

Painter has two drawNodes overloads today. One takes a span of SKNode pointers and draws each with inView false. The other takes a span of SKSceneIndex::Met and passes each entry's inside flag. Both loops call prefetchNode on the node kAhead (4) entries ahead, then hand off to a small drawIndexed helper. That helper looks up index.transformOf and index.alphaOf and concatenates the transform onto sceneToView. Nothing prefetches the index side of that lookup. Each node's transform entry is reached cold, in an order that follows the draw order rather than memory layout, so we stall once per node even when the node itself is warm.

The fix is to fetch the transform entry ahead as well, at a shorter distance than the node: kAhead / 2. Finding the entry probably means reading the node (for its slot in the index). By the time we are kAhead / 2 entries from a node, its own prefetch was issued a couple of iterations earlier, so reading it to find the entry should be cheap. Then, by the time we draw it, both the node and its entry should be in cache. Adding this to two nearly identical loops would mean duplicating the tricky part. Instead I'm folding them into one template that takes a count and an accessor returning a Met for index i. renderScene's culled branch then passes the meeting result, and the full branch wraps each node as a Met with inside false. The old per-node drawIndexed helper goes away and its body moves inline. I prefer the accessor to building a temporary vector of Met for the unculled path, which would add an allocation and a pass over all nodes.

prefetchNode currently has the __builtin_prefetch call and the non-GCC fallback written inline. I'm pulling that into a plain prefetch(const void*) that is a no-op elsewhere. prefetchNode then loops over sizeof(SKSpriteNode) in 64-byte steps through it, and the entry prefetch reuses it. This relies on transformOf returning a reference we can take the address of, which I still need to confirm. Alongside this, the node's flags become one-bit fields, and listedInPass_ moves up beside the other uint32_t counters. That should shrink the node and reduce the lines prefetchNode has to touch.

For edge cases, both lookahead bounds are checked separately against count, so short lists and the tail of a list never index past the end. An empty list draws nothing. The lambdas capture the meeting result and the nodes span by reference. Both live in the branch's scope for the entire call, so nothing dangles.

Tests should pin down that output is unchanged. Both paths should draw the same nodes in the same back-to-front order, with the same alpha. The culled path should still honour each entry's inside flag, and the unculled path should always test. Render stats should match on scenes smaller than the lookahead and larger than it. The mostly-moved case, which falls back to drawing every node, needs covering too.